Lending a string's bytes as UTF-8 re-checks every time whether the stored bytes already read as UTF-8, even though a string never changes. Strings lent often pay this scan repeatedly. The answer should be worked out once per string and reused, with the same result every time.

Right now StringStore::lend looks up the live StringRecord and calls readsUnchanged(bytes, from, encoding) on every call. If that passes, it makes a lease over the original bytes. Otherwise it converts with convertText. For long text lent many times as UTF-8, that check repeats work whose answer cannot change, because a record's bytes and encoding are fixed. So I will give StringRecord a tri-state readsAsUtf8 that starts at -1 (not yet asked). lend fills it on the first UTF-8 request and reads it after that. I keep the record pointer outside the handle block so the later code can use it.

I cache only the UTF-8 target, not every encoding. That case is probably the common one, and it needs only one small field instead of a map. A null handle has no record, and other target encodings still take the direct check. A test should lend a valid UTF-8 string and a truncated one several times, and check that the lengths stay 12 and -1 each time.